When the app goes to the background or its window is minimised, the player keeps decoding and drawing pictures that nobody sees. It wastes work and can stall when drawing stops. The media control needs a way to turn the pictures off while sound and timing carry on, and to turn them back on later. The choice should hold for the media now open, for media loaded afterwards, and for every segment of a playlist.

Right now MediaControl passes settings_ unchanged to player_open, or to playlist_open through PlaylistOpenOptions. It only forwards a rate through setPlaybackRate. Nothing says the pictures are unwanted. The engine now offers player_set_video_hidden and playlist_set_video_hidden, plus PlayerSettings::video_hidden for opening a core with pictures off. So I keep a video_hidden_ member and add setVideoHidden. It stores the flag and forwards it to whichever of playlist_ or media_ is in use, the same way setPlaybackRate does.

I could call the setter right after opening, but then the first packets would be decoded as pictures before the call lands. So in LoadVideo I copy settings_ into a local, set video_hidden from video_hidden_, and use that copy for both paths. That leaves settings_ itself untouched.

If setVideoHidden is called before anything is loaded, the null handle is ignored in player_set_video_hidden and playlist_set_video_hidden. The flag is still kept for the next load. A test should check that hiding before a load opens the media with no pictures, that it lasts across a reload and across playlist segments, and that showing again brings pictures back.